The application's icon is loaded by hardcoding the resource path ":/app/halvenmoor.svg" in more than one place, including main and the About window. I want one shared source for the app icon, so every window shows the same icon and a change to how it is found only has to be made once.

Right now main sets the application window icon by building a QIcon straight from ":/app/halvenmoor.svg". AboutWindow builds its own QIcon from the same literal, and falls back to QApplication::windowIcon() when that icon is null. The two copies can drift apart. Any smarter lookup, such as a themed icon matched to the desktop file name, would also have to be repeated at each site. I'll add a small helper in the shell layer, AppIcon::icon() in the hv namespace, and have both call sites use it in place of the literal.

The About window keeps its isNull check and its fallback to QApplication::windowIcon(), so a missing resource is still covered there. Main has no fallback of its own, so a null result would simply leave no window icon. Other places that still use the literal probably need a look too. A test should check that the helper returns a non-null icon when the resource is present, and that main and the About window end up with the same icon.